Reloading the events page stalls the interface. Every reload replaces both the current and the saved event trees, and freeing a tree of thousands of events takes longer than a frame. The old trees should be disposed of without blocking the GUI thread, and the reload should stay correct.

Today CheckableTreeModel::setRoot resets m_root inside the model reset, so the previous tree is deleted right there on the GUI thread. QuorAdminEvents::load does this twice, once for the current model and once for the saved model, so each reload pays for two full teardowns. I want setRoot to take the new root and hand back the old tree as a unique_ptr. Then the caller decides where the destruction costs time. A new free function beside the EventTreeItem type releases the pointer and deletes it in a task on the global QThreadPool. A null tree is simply ignored.

This is only sound if nothing still refers to the old tree after the reset. The view has reset by then, and the item values probably share only reference-counted data with the live trees. That needs a look for any raw item pointers held elsewhere. The pool waits for its tasks when the process ends, so no tree leaks. A test should check that load leaves the models correct and that tree contents don't depend on the threads used.